When a batch conversion runs with several workers, a new output file sometimes gets the wrong permissions. Now and then it is world-writable, or it ignores a strict umask such as 077. Every newly created output should get 0666 less the user's umask, however many workers run at once. Outputs that replace an existing file should keep that file's mode and owner as they do now.

Today, when WriteOutput creates a file that did not exist before, it reads the umask by calling umask(0), sets the old value back, and then fchmods the fd to 0666 & ~mask. The umask belongs to the whole process, so with -j several workers run this code at the same time. If worker B reads the mask while worker A's umask(0) is still in effect, B sees 0 and chmods its file to 0666. B also restores 0, and A then restores the real value. Any creation that lands in that window gets a zero mask, whether it is mkstemp or anything else. The temp-file signal blocking has a similar process-wide problem: sigprocmask there needs to become pthread_sigmask. The OpenMP thread-count override in the palette code should also be restored after use.

The umask cannot be read per thread, so I'll read it once and cache it in a function-local static, ProcessUmask. The first read comes from the "Umask:" line of /proc/self/status, which changes nothing. Where that file is missing, I fall back to the set-and-restore trick. That is only sound because main() calls ProcessUmask before any thread starts, so I'll declare it in the header with that rule spelled out and call it right after InstallInterruptHandler. A side effect is that a umask changed later during the run is not seen, which is fine for a CLI. A test should convert a few hundred 16-bit PPMs with -j 8 under umasks 022 and 077, alternating across several rounds. It should then check every output's mode against 0666 & ~mask and check that all 300 outputs exist.